When a settings write operation fails after it has opened the device's write permission, the program closes the permission by sitting in a blocking wait for that one write's echo. The closing should instead go out like any other step, and the technician should see how it went, updated if that changes.

Today `WriteAwaited` checks `VSModbus.Connected()` and sets `WaitingForRead_` and `Answered_`. It issues the write, then spins `loop_.waitUntil` until the echo, the exchange's end or a lost port, up to `timeoutMs`. If nothing answers it calls `exchange_.GiveUp()`. It reports true, false or nullopt. Because events are dispatched inside that nested wait, `Advance` and `TimedOut` need special cases: `Advance` returns `Taken` while `closing_` is set, and `TimedOut` returns early during the closing. That re-entrancy is the real problem, and the tri-state result only carries part of what the technician needs to know.

I am dropping the awaited write from the bus interface and from `TFormMain`. In its place I add a plain link-state query backed by `VSModbus.Connected()`. The closing becomes the chain's last step, sent through `SendStep` with the step time-out. Its echo reaches `Advance` after `StopTimeOut` and ends the operation there. `mayBeOpen_` should count a step to `RegState` only if the link was open when it went out. `ClosedAfterFailure` takes text and is told again when the outcome changes, for example once `LinkBack` sends a closing that was owed.

Tests should pin down these cases. A time-out after the permission was opened sends the closing and ends on its echo. An unanswered closing reports "не закрыт". A lost port defers the closing until the link is back. A single write of `RegState` with the closed value clears the status.